Copy and the source view always use Basic, and nothing lets a user pick another language for them. There should be a "Sprache" menu for choosing that language, remembered in the settings, so people who work in VB.NET, C# or C/C++ do not have to reach for "Kopieren als" every time.

Today `DefaultLanguage` is simply the language of Copy and the source view. Each `LanguageFacts` row carries `copyCommand`, which doubles as the object name of its "Kopieren als" entry and as the title stem of its error reports. I can't derive the new "Sprache" entry names from it, because Basic's is plain "mnuKopieren" with no suffix. Stripping the prefix would leave Basic nameless, and renaming Basic's `copyCommand` would change its error report titles. So I'll give each row a separate short suffix ("Basic", "VbNet", "CSharp", "LibreOffice", "C"). Both menus can then build their entry names from it, while `copyCommand` stays as it is.

`DefaultLanguage` stays Basic. It now means the choice before anything is picked, and the fallback when the setting names no language. The menu code and the settings read/write probably need work too. Tests should check that every suffix is unique and that the entry names come out as expected.